The program now accepts `--version` and a window-only `--language de|en`, but the command-line fuzz target knows nothing of either. A run with `--version` should be checked as a version request. Arguments that start the window should be checked so that their language is always one of the supported ones, or absent. Any refusal should still be a non-empty, one-line message.

Today CheckRequest only looks for "--help" among the arguments. It requires the parsed mode to be Help exactly when that argument is present, and stops there. ParseCommandLine now also returns TMode::Version whenever "--version" appears, but only after the help check, so help wins when both are given. The fuzz check therefore has to track both flags. It should require Help when "--help" is present and Version when "--version" is present without "--help", and skip the value checks for either. Like the parser, it matches the plain argument anywhere. So "--version" given as the value after "--language" still counts as a version request, and the check and the parser agree on that.

The window path is a separate entry point: IsWindowStart decides whether the arguments ask for the window, and WindowLanguage picks the language. I give it its own try block so that a TUsageError from ParseCommandLine does not keep the fuzzer from reaching it. When a language comes back, it must be "de" or "en". When WindowLanguage throws (missing value, unknown language, a second --language), the same message rules apply as for the parser: non-empty, with no CR or LF. That matters because the unknown-language message quotes the user's value through Shown, which probably escapes line breaks; the fuzzer pins that down. I need <optional> for the returned value.